Turning the video window a quarter turn at a time does not bring it back where it started. The old rule only swaps the window's width and height, but the menu bar's height depends on the width, so the picture area drifts. After two turns, and after four, the window should have exactly its original frame, including as the X11 window manager sees it. The first turn should exchange the picture area's sides.

Today rotateWindow exchanges the window's width and height under the same top-left corner. The old placement test pinned exactly that, with a 500×360 window becoming 360×500. But the window holds a menu bar above the picture, and that bar is taller at narrow widths. A plain swap therefore does not exchange the picture area's sides. When setWindowAspectRatio refits the height after each turn, the rounding error builds up and the frame wanders. I want a turn to transpose the picture area, place the menu bar on top for the new width, and compute a series of turns from the picture area the window had before the first turn. Then two turns give back the frame exactly. setWindowAspectRatio should also keep a height that is already within a pixel of the fit, so that the refit does not undo this. Full screen stays untouched by a turn.

Under X11 the window manager answers each geometry change asynchronously, so a unit test with processEvents is not enough. This test mirrors what the viewer does on a turn: it transposes host.picture, calls rotateWindow, calls setWindowAspectRatio, then waits. It starts from a 16:9 fit and checks three things: after one turn the container size is transposed, after two and after four the window geometry equals the start, and the server-side size from xGeometry comes back to the start size.